Several test suites each build the same organization message by hand, with its INN, short name, counteragent scope, participant id, roaming flag and an optional box with empty extra texts. The copies drift and clutter the tests. One shared way to get such an organization is wanted.

Today the box-context tests keep a local Organization helper that fills in an INN constant, a short name derived from the org id's first character, AllOrganizations scope, the participant id, the roaming flag, and a box when one is given. The OpenBox helper and posting_fixtures::MakeBox repeat the same setup inline, with hard-coded "Org" and "7700000001". The shared fixtures namespace already holds message-building helpers, so the builder belongs there. It takes orgId, participantId, a nullable boxId and roaming, which defaults to false in the header. A null boxId adds no box, and that case must be kept because two callers build an organization without one.

The short name becomes plain "Org". I need to check that no test in the box-context suite asserts on the per-org "Org a" style name. Callers switch to fixtures::OrganizationWithBox and include the message fixtures header. Once kInn has no users it goes. MakeBox then reads the box back through organization.boxes(0) rather than keeping a pointer to it.